The scaling option only accepts its mode names in exact lowercase, so "Integer" is rejected. The glasses option already accepts names in any case. Scaling names should parse case-insensitively the same way, so the two options behave alike and users aren't surprised.

Today ParseScaling compares the name to each entry of kScalingNames with plain equality, so it matches only exact lowercase. ParseGlasses does the same search with a length check plus strncasecmp, so it matches in any case. Both files also build the same "a, b or c" list string in their own lambdas. The difference comes from having two copies of one loop. I'd rather not patch strncasecmp into the scaling copy, which would leave the copies to drift again. Instead I'll move the search and the list-building into display_local.h, with definitions next to the shared display state. Both parsers then call the shared code, and ParseGlasses no longer needs <strings.h>.

Edge cases: the length check makes "sharp " with a trailing space fail. A failed parse must leave the output untouched. The test should cover "Integer" parsing, that rejection, and an unchanged list text.